On the Graphs tab, the zoom scrollbar under each chart only sets how far the bottom axis reaches, counting from zero. The chart never keeps the newest readings in view as recording goes on. An empty chart shows a fixed range that has nothing to do with the current time. What is wanted is for each chart to follow the newest point over a window as many minutes wide as the scrollbar is set to. A chart with no points yet should end at the current time of day. The drag hint should read as that span in minutes.

Right now the Graphs tab connects each ZoomChartN scrollbar's valueChanged to ChannelChart::setBottomMaximum. That sets the bottom axis to run from zero up to the scrollbar position, and resetZoom puts it back to that fixed range. Since the axis is a time-of-day ticker, a fixed zero-based range is wrong for live data. The view does not move as new points come in, and an empty chart has no idea what time it is.

ChannelChart is getting a follow mode. setSpan(minutes) stores the width and turns following back on, and a "following"/"paused" mark shows which state the chart is in. So the tab should call setSpan(position) where it used to call setBottomMaximum. I'll also update the comments on the valueChanged connection and the sliderMoved tooltip so they describe a span in minutes. That still leaves the case with no points: the chart needs to know the time of day to place the end of its window. I don't want the widget reading the global clock itself, because then tests and benchmarks can't control it. Instead the tab passes in a source through setTimeOfDaySource, a lambda that returns minutesOfDay(services().clock->now().time()). Going through services() means a test clock can stand in. That requires the Clock, Services and TimeOfDay headers here.

The benchmarks that call setBottomMaximum need to switch to setSpan. A test should check that moving the scrollbar makes the chart span that many minutes ending at the newest point. It should also check that an empty chart with a fake clock ends at that clock's minute of the day, and that once the user pans the view it pauses.